Several situations currently give the user no clear, translatable message. These are overwriting a read-only file, opening a file whose content fails its stored checksum, and entering a bad contour step, bad "Highlight every" value, or a step that would produce too many contour levels. Users need plain explanations of what went wrong and what to do next.

The English message table kEnglish holds numbered TMessageEntry items, and the code presumably shows dialogs by looking up these IDs. There are entries around 2509–2511 for file-format and download-abort prompts, then nothing until 2610. The new situations need their own text: a read-only target that the user may still overwrite, a checksum mismatch on open, and three contour-input checks. I am slotting them in as 2520–2524, a free range that sits near the other file prompts, rather than reusing existing IDs. Keeping the IDs separate means other language tables can map them one to one.

The messages use %s placeholders for the file name, and in 2524 for both the step and the level count. Passing the count as a string lets the caller format large numbers itself. The 10000 cap is written literally into the text, so it must match whatever limit the validation code enforces. That code, and every other language table, still needs a look so each one gets matching entries. A test should check that each new ID resolves and that the number of placeholders matches the arguments the callers pass.